In the player's zoom menu, keyboard navigation should behave the same whichever arrow keys are used. Right steps forward like Down, Left steps back like Up, and both wrap at the ends. With nothing highlighted, Left should highlight the first button. The tests should check this through real key presses.

The rules test ZoomHighlightCyclesBothWays drives Rules::moveZoomHover directly. Starting from 5, which probably means nothing is hovered, forward gives 0, 1, 2, 3, 4, 0 and backward gives 0, 4, 3, 2, 1, 0. That is the cycle I want, but it is only checked on the helper. The key test in PlayerControlsTest presses Right, Down, Left, Up, Left and expects 0, 1, 0, 4, 3. So it never presses Left with nothing highlighted, never wraps Right from the last button back to the first, and never wraps Left from the first button to the last. Those are exactly the Left/Right cases I care about.

I am dropping the standalone helper test here. I am moving the checks into the key-driven test in the other file: Left from nothing gives 0, Down gives 1, Left gives 0, Up gives 4, Right gives 0, Left gives 4, Left gives 3. That sequence covers the start from nothing and both wraps for Left and Right. It also checks the key handling and the helper together, which the isolated test could not do. I still need to check that nothing else depends on Rules::moveZoomHover before I change or drop it.